Damaged JPEGs still load as if they were fine. A file whose entropy-coded data hits a stray marker, or loses Huffman sync, decodes into an image whose lower part is made-up grey or garbage, and the only sign is a warning. Only a stream that simply ends early is refused today. Separately, a few hundred bytes that declare a huge size, such as 65000 x 65000, make the decoder try to allocate for that size before anything is refused. Such files should be refused with a clear message, both from disk and from memory, and no pixels should be returned.

Right now `jpegEmitMessage` ignores trace messages and looks at one warning code only. On `JWRN_JPEG_EOF` it sets `truncated` in `JpegErrors`. `decodeJpeg` checks that flag after `jpeg_finish_decompress` and jumps out with "the data ends early". Every other warning is formatted and reported, and decoding goes on. A marker in the middle of the scan (`JWRN_HIT_MARKER`), a bad Huffman or arithmetic code, a forced resync, or a broken progression all lead the decoder to fill the rest of the image with samples it made up, and we hand that back as a photograph. There is also no check between `jpeg_read_header` and `jpeg_start_decompress`. Whatever width, height and component count the header declares is what libjpeg allocates for. For a progressive image that includes a coefficient buffer for the whole picture.

I will treat the warnings that mean invented samples as fatal at the moment they are raised. `jpegEmitMessage` will switch on `msg_code`. For EOF it writes "the data ends early"; for the hit-marker, bad-code, resync, not-sequential and bogus-progression codes it formats libjpeg's own text into `errors->message`. Then it longjmps to the same `jump` that `jpegErrorExit` uses. With that the `truncated` flag goes away, along with the check after finish. I prefer this to widening the flag, because the flag lets the decoder keep producing garbage rows until the end, and jumping at once stops that work. I won't make every warning fatal. An unknown JFIF version or stray bytes before a marker leave the pixels intact, so those stay on the default path: reported once, decoding continues. One thing still needs a look: the jump can now land mid-`jpeg_read_scanlines`, so the setjmp branch must free the partly filled output buffer and destroy the decompressor.

For size, I refuse from the header. After `jpeg_read_header` I compute `core::sampleCount(image_width, image_height, num_components)`. If it is not positive, or the channel count is neither 1 nor 3, I jump out with "unsupported size W x H with N channels". This uses the project's existing sample limit, so JPEG agrees with the other readers. As a second guard I set `info.mem->max_memory_to_use` to `KJpegWorkingMemory`. That is two bytes per sample for `core::KMaxSamples` (the progressive coefficients) plus a 64 MB margin for row buffers. It bounds libjpeg's own working memory, beyond our pixel buffer, even for an image that passes the header check.

The edge cases are where the damage falls. A marker near the start versus two thirds in should behave alike, because the warning fires whenever it is hit. The size test has to be progressive, because that is where the whole image is held at once. A sequential header claiming a huge size would also be refused by the header check, but it is the less interesting case.

Callers of the file path seem to prefix the path onto the message, so the disk case should read "path: Corrupt JPEG data…". That is worth asserting. `decodeJpegMemory` shares `decodeJpeg` and should return an empty result as well.

Tests should cover these cases. First, a busy 64 x 48 JPEG with two bytes two thirds in replaced by an RST marker: both `Image<unsigned char>(path, 0)` and `decodeJpegMemory` come back empty, and the message contains the path and "Corrupt JPEG data". Second, the same image with SOF0 relabelled SOF2, cut to 700 bytes and given 65000 x 65000 in the header, is refused with "unsupported size 65000 x 65000". The PNM reader is probably also being tightened, so a short P5 file should leave the caller's buffer untouched and zero `w + h`. A 16-bit grey PNG without gamma should read back as 128 and 255, pinning down how the PNG reader narrows depth.